File names on Linux are bytes, and many of them, especially from older systems, are not UTF-8. A Latin-1 name like "café.png" stored as "caf\xE9.png" is an example. Today such a name reaches the page with U+FFFD in place of the stray byte. If the page sends that path back, it no longer names the original file. Paths should travel to the page and scripts and come back byte for byte. Names that are already UTF-8 should look exactly as they do now. Ordinary text fields, such as a preset's name, should still reject anything that is not Unicode text.

Today the header promises that compact_json writes any text that is not valid UTF-8 with U+FFFD instead of failing. That is the only outcome for a path holding a byte like 0xE9. The bridge's quote helper does the same thing by calling dump with error_handler_t::replace. So the page gets a lossy name, and nothing it returns can point back at the real file. The cause is that the wire has only one kind of string, Unicode text, while a path is really bytes.

I want a reversible mapping that keeps UTF-8 names unchanged. Each byte 0x80..0xFF that is not part of valid UTF-8 becomes the lone surrogate U+DC00 + byte and is written "\udce9", the same way JSON.stringify writes it. Real Unicode text never holds a lone surrogate, so the mapping cannot collide with a genuine name. I could send a separate byte array, or base64, for every path. I reject that because it would change how every ordinary UTF-8 name looks to the page and to scripts.

In the parsed JSON value, a lone surrogate is held in its generalised UTF-8 form, the three bytes ED B2 80 through ED B3 BF. So I declare encode_path, decode_path and decode_path_array for the loose cases. Records mark their path members with a Form on the field, and decode_value takes that Form. decode_string has to refuse a lone surrogate with a "not text" fault, so a preset name like "caf\udce9" is still rejected while lastOutputDir accepts it.

parse_outside_json should accept an escaped lone surrogate only in U+DC80..U+DCFF. Other lone surrogates stay refused, and pairs and NULs read as before. compact_json must write the held surrogates back as "\udcXX" and still fall back to U+FFFD for other invalid text. The bridge's quote should then go through compact_json, so surrogates reach the page as written.

There are several edge cases to cover. Bytes that look like UTF-8 but are not valid each become a separate surrogate: a cut sequence, an overlong form, and the raw UTF-8 encoding of a surrogate (ED B3 A9). A stray byte must also mix correctly with quotes, newlines and backslashes.

The tests should pin down that encode_path, then compact_json, then parse_outside_json, then decode_path round-trip each of these cases byte for byte. They should check the same through decode_path_array. Escaped-surrogate input should be read, with upper-case hex normalised on output, or refused when it is out of range. Finally, the prefs cases should show a path field accepting "\udce9" while a text field refuses it, with the exact fault message.